The hub's accept loop does not hold up under hostile or heavy load. All connections share one fixed table limit, so once public clients fill it the operator's control socket stops being accepted and the hub cannot be inspected. One remote address can take the whole table with connections that never finish their handshake or claim. When the process runs out of file descriptors, the listeners stay readable and the hub spins and logs a warning on every pass. I want the control socket to keep its own room, a per-address limit on connections that are not yet routed or linked with rate-limited logging, a short rest after running out of descriptors, and all of these limits settable before start.

Today `run()` puts `tcpFd` in the poll set only while `conns.size()` is below the constant `kMaxConns`. It always polls `controlFd`. `acceptAll` then closes any fd accepted once `conns.size()` has reached that same constant, whichever listener it came from. So control and public connections compete for one budget, and an operator asking for `status` on a full hub gets closed. On `EMFILE`/`ENFILE`, `accept4` fails, we log "accept: out of descriptors" and return. The pending connection is still in the backlog, so the next poll wakes immediately and the loop repeats. That is a hot spin that also floods the log.

First I split the budgets. I track `controlConns_` as a count of `Control` conns in the table. It goes up when a control conn is accepted and down in `reap()` when a closed one is erased. Public connections then are `conns.size() - controlConns_`, checked against a configurable `maxConns`, and control connections are checked against `maxControlConns`. I keep the condition in the poll mask and not only the close in `acceptAll`. When the table is full, a public client then waits in the backlog instead of being accepted and dropped. A test should pin that down: with `maxConns` at 4, a fifth client stays open and unaccepted, status still answers, and closing one held client lets the waiting one in. The limits become public fields next to the other tunables, with the same "change only before start" rule, so the constant goes away.

Second is the per-address cap. It should count only connections that have not yet earned their place, meaning the `New`, `Handshaking` and `Claim` kinds. A linked gate behind a NAT must not be punished. I move the sockaddr-to-text code into a `PeerAddress` helper, because I need the ip before deciding whether to keep the fd. I could keep a live per-address count updated on every kind transition, but those transitions are spread through the code and would be easy to get wrong. Instead `admitFrom` rebuilds the counts from the table. It does this lazily, at most once per `acceptAll` call, using a `counted` flag, and then lets the `AddressCap` object decide. That costs one scan per burst of up to `kAcceptsPerCall` accepts, which is acceptable. The cap returns admit, refuse, or refuse-and-log, so only one warning per address goes out per `unroutedLogEveryMs`. `start` rebuilds the cap from the configured values so that settings changed before start take effect.

A refused fd is closed right away and never enters the table, so it is never counted. Admitted ones are presumably recorded by the cap itself during that call, so a burst from one address within a single call is still limited. That needs a look in `AddressCap`. Refusals should also not bump `counters.accepted`.

Third, the descriptor exhaustion. On `EMFILE`/`ENFILE` I set `acceptRestUntilMs_` to now plus `acceptBackoffMs`. While that time is in the future, `run()` leaves both listeners out of the poll mask and shortens the wait to the time remaining, so accepting resumes promptly. `acceptAll` also returns early during the rest. Both listeners may have been reported readable in the same pass, and without that check the second would log again. Conns are created with fd and timestamps set after the branch, which keeps the control and public paths uniform.

Tests should cover the split budget and the per-address cap. For the cap: a linked peer from the same address does not count, refusals are logged exactly once with the message text, another address is unaffected, and freeing a slot readmits the address. They should also cover a child process with a low `RLIMIT_NOFILE` that is flooded with connections. It should log only a few warnings rather than one per attempt, and accept again once the flood goes away.